Clicking the unit converter button ("BbtnConversor") on the main toolbar does nothing today. The converter form has no opener. The button should open the converter the same way other tools like Horas or Desenho open. The converter's how-to guide should also become openable.

The openers() table maps button names to lambdas that open a tool form. For BbtnConversor the entry holds an empty function, and a comment notes TFormConversao. So the button is registered, but pressing it launches nothing, just like the still-unwired financial and concrete buttons next to it. I can fix this by following the pattern used for FormHoras, FormDesenho and FormEstatistica: include the converter's header, tools/UConversao.h, and make the entry call createShowFree(FormConversao). That creates the form, shows it, and frees it on close. I am not giving it a special helper like OpenFormDepreciacao, since it probably needs no setup beyond creation.

The other entries, BbtnFinanceiro and BbtnCArmado, stay empty. Alongside this, the how-to test that lists the guides allowed to open needs HowTo::Conversor added, so the test confirms the converter guide can now be opened. A check that BbtnConversor's opener is non-empty would also be worth pinning down.